The menu drawing tests check what the stand recorded by building text lines and searching them for substrings. A check such as "no call mentions ` 8000`" or "no `5ACDEC` anywhere" can match or miss for the wrong reason. Every test also rebuilds region numbers and hex colours by hand, and each test file keeps its own copy of the search helpers. I want these tests to compare recorded calls by call kind and argument values, matching any one field or a leading run of fields. Failure messages must still read clearly.

Today the stand's OSD trace is a list of strings, one per call, such as a PutGd line with the region, position, a "16x368" size and a flag. The menu draw test asserts on it through four local helpers. Traced looks for an exact line, CountContaining counts lines holding a substring, and R() turns OSDRgn into text. TextWidthAt parses the box width back out of a SaveBox line with stoi. Every expectation glues numbers and hex colours into strings, and the routing and message window tests carry near copies of the same helpers.

The real weakness is the substring checks. CountContaining(" 8000") is meant to catch a memory-only region being created, but it would count any line that merely contains that text, and it says nothing about which field holds it. CountContaining("5ACDEC") tries to prove the blue cursor colour is never drawn, yet it cannot tell a colour argument from a coordinate or from text put on screen. Counting " 10x15 " or "16x368" only works because the trace happens to print picture sizes with an x between them. These checks pass or fail because of how the trace is formatted, not because of what was drawn.

So I want the trace itself to be structured. Each entry should hold a call kind, its integer arguments and an optional text, and tests should compare those values directly. I'll put the shared pieces in one test support header: a helper that returns the calls of a kind whose leading numbers match a pattern, with a wildcard for fields that don't matter, plus Traced and Count on top of it. That replaces the per-file helpers. A prefix pattern covers what the string searches were doing, as in "any Copy from OSDRgn to OSDRgn" or "any PutGd of w by h". The picture count becomes a pattern with three wildcards ahead of the width and height, and the memory-only check becomes a Create whose sixth number is 0x8000. I'd rather not keep strings and add a regex layer: the formatting would still decide what matches.

The colour check needs care. "No argument equals 5ACDEC" is only meaningful on colour fields, so the stand should expose which argument positions of each call are colours. The test then masks the low 24 bits of only those fields, which keeps the old intent of ignoring alpha. Failures still need readable output. An entry should print the way the old lines did: colours in hex, picture sizes as WxH, a null picture as "null", text at the end. That way a failing EXPECT shows something a person can read. Negative coordinates must print and compare correctly too, so the numbers should be signed 64-bit rather than dword.

Beyond this file, stand/osd has to record entries instead of strings and provide the printing and colour lookup. The message window, routing and raw OSD draw tests move to the same form, and their full expected traces become lists of entries. Comparing whole traces with EXPECT_EQ, or checking front() and back() against a single Sync or Create entry, needs equality between entries and between traces.

The tests should pin down two things. First, that matching is by field: a prefix pattern, wildcards and exact full entries all behave as the string versions meant. Second, a few example entries should print exactly as before, so the failure messages stay familiar. That covers a Create with its 0x8000 flag, a PutGd with a negative x, a PutGd with no picture, and a PutS with its colours and text. A check that PutS argument 5 and Draw3dBoxFill argument 7 count as colours guards the lookup the cursor test relies on.